Today the attribute read and write exchanges take the raw texts the user types in the object access window: the object, instance and attribute codes and the hex input data. So protocol logic also parses window text. Any other caller has to format numbers back into strings, and the tests of the exchanges are mixed up with tests of how typing is read. The exchanges should take an attribute address and the bytes to write. Reading and checking the typed texts should live with the front end and behave exactly as it does now.

Right now ReadAttribute and WriteAttribute take objectText, instanceText and attributeText, and the write also takes inputDataText. Inside they turn the object code from hex, cutting it to its low 8 bits. They turn instance and attribute from decimal, cutting each to 16 bits. WriteAttribute also parses the input as hex bytes of one or two digits at single blanks. It can end with WriteInputEmpty or WriteInputIllegal before anything is sent. CheckAccessTexts and the AccessCheck enum sit in the same header, and the header's own comment admits that the dialog only moves texts.

That is the problem. An exchange that only needs an address and some bytes is tied to string handling. Its tests repeat the quirks of that parsing, such as "12abc" reading as 12, "-1" landing as FF FF, "0x10" giving 00, and " +7" giving 7. Those quirks belong to how the window reads its fields, not to how a frame goes out. I plan to give the exchanges a const ObjectAddress& and, for the write, a Bytes. I will move CheckAccessTexts, the conversion of the codes to an address, and the parsing of the input into a separate typed-input unit that the window calls before it sends anything. I considered keeping string overloads next to the new ones, but that keeps string parsing in this header. The text outcomes would then still be mixed in with the wire outcomes. A clean split is better.

With the parsing gone, WriteInputEmpty and WriteInputIllegal leave AccessOutcome, and the typed-input side gets its own Empty/Illegal/Ready result that carries the parsed bytes. One limit still needs a home: a request holds at most 242 data bytes. The parser keeps refusing 243 typed bytes as Illegal. But WriteAttribute can now be handed 243 bytes directly. So it must refuse them itself, before the probe, with WriteTooLong, sending nothing. In that case the exchange field stays Answered, and the header comment should say "refused for its length" instead of "for the input's sake". The header comment should also state the 242 limit.

Other code has to follow. The object access dialog probably calls the old string signatures. It needs to run the checks, build the address, parse the input, and map the Empty and Illegal results to the messages that the removed outcomes used to produce. That mapping still needs a look. Building the frame from an address needs an AssembleObjectFrame form that takes an ObjectAddress. The typed-input tests rely on one, so I have to confirm it exists or add it. The string include can leave this header.

In this test file the fixture holds a constexpr ObjectAddress Attribute of {0x01, 1, 3}. Read and Write then pass it and Bytes directly: Hex("0A 0B") instead of " 0A 0B ", {0x01} instead of "01", and Bytes(242, 0x5A) for the largest write. The wire expectations stay the same, because the same address and bytes go out as before. The Repeat helper, the typed-codes table and the refusal table move to the typed-input tests. There the codes are checked by assembling a read frame from the address and comparing bytes 5 to 9, with no fake link.

Here the old input-refusal table turns into one case. Bytes(243, 0x5A) must give WriteTooLong with zero write calls on the backend, which shows the length check runs before the probe. On the typed side, the tests should show that blank input, including "\r\n\t", is Empty. Double blanks, non-hex digits, a newline between bytes, and 243 bytes are Illegal. " a 0B " reads as 0A 0B, and 242 repeats of 5A read as 242 bytes.